On keyboards where CTRL+ALT acts as AltGr, choosing a CTRL+ALT letter shortcut in Options silently takes over a character the user types, such as "€" on E. Today Options saves such a choice without a word. It also closes quietly when another program already holds a chosen combination, so the shortcut just does nothing. Before saving, Options should ask once about newly chosen letters that type a character with AltGr, and let the user go back. After OK, it should name every combination that could not be registered.

Today OK and Apply in frmOptions run the duplicate check, warn on a clash, and otherwise save the selected positions. OK also reloads the hotkeys and closes. Nothing looks at the keyboard layout, so a letter such as S or E is accepted even when CTRL+ALT+S types a character on the user's layout. Once saved, the letter is registered and the user loses that character everywhere. Registration failures are just as invisible: modHotkey already refuses a combination held elsewhere, but the dialog closes as if everything worked.

The form needs a way to ask about the layout, so its constructor takes a keyboard layout interface. In the test fixture that is a fake whose altGr map lists which capitals produce text and records which letter was asked about. The view fake needs a yes/no question next to ShowWarning. It logs the question and returns a settable keep answer, so I can drive both outcomes from a test.

The question should only cover letters this save would add. A letter the user already kept, meaning one whose position appears anywhere in what Form_Load read, should not be asked about again, even if it moves to another row. So I keep the loaded positions in the form and compare against the whole set, not row by row. A letter chosen in two rows must be asked about once. "none", at position 0, and out-of-range positions are skipped. Letters with no AltGr text are left out, and if nothing remains, no question appears. When there are clashes, all of them go into one question in row order, with singular and plural wording. Answering No must leave everything untouched: no save, no registration, no close, so the user can pick again. After a kept Apply, the stored positions must reflect what was saved, or OK would ask the same thing a second time.

For registration failures I would rather not have the form re-probe the API. modHotkey already knows what it refused during LoadHotkeys, and the hotkey-side tests expect it to hand each load's refusals out only once. So OK probably takes those unreported refusals after reloading and, if there are any, shows one warning naming each combination with its action before closing. Apply registers nothing, so it has nothing to report. The choice is still saved as made, since the clash belongs to the other program and may go away.

The tests add two small log helpers. Said keeps only the ask, warning and close lines, so assertions ignore the settings traffic. Saves counts the save lines. The first new test chooses S, E and B while the layout gives AltGr text for S, E and A. It checks that No at OK and at Apply asks the same question twice, with zero saves and a hotkey counter of 0. Yes at Apply must store S and E, and a later OK must only close, with the counter at 3. The second test starts from Q stored at index 17. With Q kept, only B is checked against the layout. It then moves Q to another row and expects no question, and finally adds E and expects the singular wording.

The third test puts S and R in heldElsewhere and expects one warning listing CTRL+ALT+S (Shutdown) and CTRL+ALT+R (Restart), then close. The letters must still be saved and Standby must keep slot 3. A following Apply and an OK with a free letter must produce nothing but close. Existing tests, such as the clash-or-cancel one, should still pass now that the fixture builds the form with the layout.